The alarm list is kept only inside the program. Nothing of it reaches the MQTT broker, so a supervisory system or dashboard watching the broker cannot see which alarms are active at each station. An operator also cannot acknowledge an alarm from there. I want the alarm list published per station through the broker, kept current as alarms change, and cleared for stations that are no longer polled. Acknowledgements should be accepted through the broker when reconhecer_remoto is on. Refused acknowledgements should be counted and reported with a reason.

The publisher today follows polls and the port. It keeps retained availability, state, discovery and health topics on the broker. On `stationsChanged` it only clears topics of stations not polled, and `publishEverything` republishes availability, state and health. The alarm book exists in the application, but the publisher has no way to reach it. To fix that I am giving `Stations` an optional `alarms::AlarmBook*`. When it is null, no alarm topics appear at all, so setups without alarms behave exactly as before.

I am putting the alarm topics in their own `AlarmTopics` object rather than growing the publisher with topic layout and acknowledgement parsing. It is created in the constructor only when a book is given. It takes the settings, the station settings, the book, the MQTT client and a clock. The clock comes from the health monitor's `nowMs`, so acknowledgement times agree with the rest of the health data. The lambda captures a reference to `stations_.health`, which is a reference member and stays valid as long as the monitor does. The publisher hooks the object into three places. `stationsChanged` calls `publishChanged`. `clearStationsNotPolled` calls `clear(station)` next to the discovery clears. `publishEverything` calls `publishAll`, so a reconnect restores retained alarm topics. The object's `refused` signal is forwarded as `remoteAckRefused`. Its ignored and malformed counts are exposed, and both return 0 when there is no book.

Tests should pin down several things: no alarm topics appear without a book; an unpolled station's alarm topics are emptied; a reconnect republishes them; an acknowledgement is ignored and counted when reconhecer_remoto is off; and a malformed message (not JSON, missing field, unknown alarm or station, too long) is counted and emits a reason. The application wiring that passes the book in still needs a look.